A bake needs to read its mesh's texture space in internal space, where the mesh will stay. Today the meshes only reach internal space inside the ray tracer's constructor, which also consumes the scene's meshes. The mesh data should be placed in internal space before the tracer is built. The tracer should share that one copy, not own it.

Today RayTracer takes a mutable Scene. For each mesh object it computes objectToInternal, moves the TriangleMesh into its own TriangleSurfaces (Impl::meshes) and hands Embree the triangles from there. So nothing outside the tracer can see the placed geometry until the tracer exists. A bake that wants to read texture space where the mesh will sit would have to place it a second time. I'll move placement into a free function, placeMeshes, next to objectToInternal. The tracer then takes a const TriangleSurfaces& plus a const Scene&, and Impl keeps a reference. I'm not making a copy, because shading and Embree must share one buffer.

Lifetime becomes the caller's job. The surfaces must outlive the tracer, and the header comment has to say so. HostedScene declares meshes_ before tracer_ and either takes a placed set or places them itself. Spheres still compute objectToInternal in the tracer. Tests should pin down that a pre-placed bake and a self-placed render give identical hits. They should also check that a flattening transform or an out-of-range vertex index still throws std::runtime_error.